The boxed comparison lists can only print one page layout: a landscape page scaled to 650 x 450, fixed widths for the title and store boxes, a page break fixed at 425, one heading line per column, and rows packed directly under each other. The three-supplier comparison list needs a different layout. It prints upright as the printer has it, at 450 x 650, with its own box widths, two-line column headings, a text line between rows, and numbers padded with leading blanks. It should print through the same shared list code. The existing four-supplier list must come out exactly as it does now.

`PrintBoxedList` always sets landscape orientation and scales to (0, 0)-(650, 450). It breaks the page when a row's top + 2 reaches the constant `kBreakAt`, which is 425. `PrintListHeading` hard-codes a 400-unit title box after the date box and a 490-unit store box. Each column gets one heading text. The print position is left on the bottom edge of the column headings, and each following row starts right on the previous one's bottom edge. Every one of these values suits the four-supplier list and nothing else. Writing a second, near-copy printer for the three-supplier list would duplicate the box cursor, the heading rows and the page-break loop. So I would rather make those fixed values parameters.

I'll add a small page description that `PrintBoxedList` takes as a trailing argument with a default. It holds `landscape`, `width`, `height`, `breakAt` and `lineBetweenRows`. Its defaults reproduce today's behaviour exactly: landscape, 650 x 450, break at 425, no extra line. That way the four-supplier caller needs no edit. When `landscape` is false I simply don't call `SetOrientation`, so the page keeps whatever orientation the printer has. That is what the three-supplier list wants, and it is why the header comment should say "as the printer has it" rather than "portrait". The break test stays `>= breakAt` on top + 2. I'll reword the doc comment to speak of top + 2 reaching `breakAt`, not the old "423 or lower", which only held for 425.

The heading gets the same treatment. `ListHeading` gains `titleWidth` (default 400), `storeWidth` (default 490) and `endLine`, and `ListColumn` gains an optional `heading2`. When `heading2` is set, it prints 7 units below the box's top, 5 below the first line, inside the same box. When `endLine` is set, the heading moves one text line down after placing the print position on the column headings' bottom edge. It does this before restoring the size-10 body font, so I should check which font size that line actually takes. `lineBetweenRows` adds an `EndLine` after each row is repositioned, and that includes the row right after a page break. I need to confirm this matches what the three-supplier list expects. I'm putting `heading2` last in the struct so existing aggregate initialisers of `ListColumn` keep working.

The three-supplier rows also print numbers behind leading blanks, so their whole parts line up at the sixth character. That becomes `LeadingBlanksText(value, format)`. It takes the whole part rounded down, so a minus sign and negative fractions count. If that part has L < 4 characters it adds 6 - L blanks, otherwise 5 - L because the thousands mark takes a place, and none when the count goes negative. Null and Empty print as 0. The tricky cases are negatives near zero, where flooring -0.5 gives "-1", and the jump at four digits.

Elsewhere, the three-supplier grid's own helpers probably need reworking too: the difference text with decimals and the dearest/cheapest marks for three slots. Writing edits back from the grid also needs a look. Those belong in their own headers.

Tests should read the printed PDF back with pdftotext and pin down several things. The four-supplier list's text layout and page breaks must stay as before. The three-supplier list must print upright with its second heading line below the first and a blank line between rows. A page must break once a row's top + 2 reaches the configured limit. `LeadingBlanksText` needs direct tests on 0, Null, Empty, small negatives, three- and four-digit values, and values too wide for any blanks.